The modification dialogs (Process IF, Missing values, Transform) each build their own OK / Cancel / Help buttons by hand. They repeat the same object names, the default-button flag, the F1 shortcut, the cancel-to-reject wiring and the help-topic call. Only the help topic number differs. Any tweak to how these standard buttons look or behave has to be made in every dialog. I want one shared way to produce them, so the dialogs stay consistent and each form keeps only its own logic.

Today TProcessIFForm creates an "OK" button named OKButton and marks it default. It creates a "Cancel" button named CancelButton connected to QDialog::reject, and a "&Help" button named HelpButton with an F1 shortcut whose click calls HelpTopic with topic 7600, HelpBaseAddress and AppHelpFile. That is why it includes MessageHelpers and ShellDefaults. TMissingForm and TTransformForm carry the same block with topics 7300 and 7400. The only real variation is the topic number and what OK does. I'll put the construction, the Cancel-to-reject connection and the help connection into a helper, MakeDialogButtons(dialog, session, topic), in a DialogButtons header. It returns a small struct of ok, cancel and help pointers, and each form still wires OK to its own OKButtonClick. I'm not using QDialogButtonBox: the object names, the "&Help" mnemonic plus F1, and Process IF's extra Reset button placed before OK have to keep their current order in each layout.

The shared header replaces the two old includes in these forms. TTransformForm keeps its ok_ member, so I'll assign b.ok to it. The loop variable gets renamed to w so it doesn't shadow the struct b. The helper has to keep the object names OKButton, CancelButton and HelpButton exactly, because tests probably find buttons by name. Tests should check that those names exist and that OK is the default button. They should also check that Cancel rejects the dialog and that F1 or Help asks for each dialog's own topic.